The headers and sources are laid out inconsistently. Trailing comments on declarations start at different columns, and the gap before `//` is sometimes one space, sometimes several. Some long prototypes wrap early even though the parameters would fit, and some function bodies put the opening brace on its own line. A one-line accessor may be spread over three lines while the next one sits on a single line. I want the whole tree brought to one uniform style, applied mechanically. No behaviour should change. Diffs should then show only real edits, not whitespace noise.

Right now this header mixes spacing by hand. Declarations like `inSF0`, `inSF2` and `inMF2` have three spaces before their trailing comments. The `line`, `cursor` and `curx` externs are padded out to a wide column. `Name` and `FnAddName` carry long runs of spaces before their comments. `ZemParser` is wrapped onto a second line, and `NumberVal` breaks after `i64 type`. Nothing is wrong semantically. The problem is that every hand edit drifts further, and the other sources show the same drift: opening braces on their own line in the primitives, and three-line bodies for trivial helpers like `Elem` and `RecordData`.

The fix is to settle on one formatter configuration and run it over everything, not hand-tune this file. The output I'm aiming for matches what the new layout implies. There are two spaces before a trailing comment, and a block of consecutive commented declarations is aligned to a common column; `line0`/`newln` and `rt`/`rte`/`walkname` show this. The line limit is around 100 columns, so `ZemParser` fits on one line while `NumberVal` now breaks after `double* out`. Opening braces attach to the function header, and short functions collapse onto one line. I considered only normalising comments in the headers, but that would leave the brace and wrapping inconsistencies elsewhere. Doing it piecemeal also invites the same arguments again later.

There are edge cases to watch. Alignment of trailing comments is per block, so `onlyroot, onlystn` without a comment should simply stay as it is. Collapsing short functions must not merge anything with a comment between header and body. Stray double blank lines after includes are reduced to one. A long `memcpy` call or a `for` loop with a long initializer body is wrapped instead of left overlong. In the declaration here, the parameter names and types of `NumberVal` must stay byte-for-byte identical to its definition, since the definition is rewrapped the same way.

What else has to change is every file the formatter touches, in the same sweep. Reviewers then see one mechanical pass rather than a trickle. The configuration file itself probably needs to be checked in so future edits stay consistent, and a CI or pre-commit check that runs the formatter in dry-run mode would keep things from regressing. I should still look at whether any generated or vendored sources need excluding.

For verification, the key property is that nothing but whitespace and line breaks moves. The build must be identical in behaviour, and the existing test suite must pass unchanged. A useful check is that re-running the formatter on the result produces no further changes. It is also worth confirming that a whitespace-insensitive comparison of the old and new tree shows no token differences.